The setup program no longer always exits with 0: its exit code now reports how the run ended. The test helper that ends a running instance with SIGTERM still counts only exit code 0 as a clean end, so it misjudges these runs. It should count a cancelled or failed outcome as a clean end that installed nothing.

Today `terminate` sends SIGTERM, waits up to `kEndBoundMs`, and returns true only on a normal exit with code 0. The program now carries its outcome in the exit code. The end-to-end tests already expect `StpOutcomeFailed` when a package fails and `StpOutcomeCancelled` when the user cancels, and the unpack page switches to failed in `fail`. So a cleanly ended instance no longer gives 0, and the helper would report every such end as unclean. The helper needs `setup/stp.h` for those names.

I accept exactly two codes. The copy at dir/setup carries no setup files, so SIGTERM either cancels it or arrives after it has already found it has no configuration and recorded a failure. Which of the two happens depends on timing, so accepting only cancelled would make the tests flaky. I do not keep 0, which probably now means something was installed and would be wrong here. Tests that end instances this way should still pass, and any other exit code should count as a failure. I will rewrite the comment to say what a true result means.